Players with colour-vision deficiency cannot reliably tell the players apart. Today each player is identified only by colour on the bases and score boxes, and nothing in the settings or on the command line changes that. I want an opt-in colour-safe mode. It should use a palette that stays distinguishable with any colour vision, and it should also show each player's number on their base and score box. It must be settable in the settings file, where a bad value warns like any other key. It must also be settable by a command-line flag that shows up in help.

Right now the settings file knows display, audio and input sections, and every key is described in one table. Each entry in that table has a name, a default, a description and a reader, though the extra switches' entry has nullptr for its reader. The file test that sets every key checks each value read back. The bad-value test checks that a wrongly typed value warns with file, line and dotted key name and keeps the default. The new-file test checks that a freshly written file holds every key at its default. The command-line tests check that flags override the file and that help lists every flag. Nothing anywhere covers accessibility, so there is no way to ask for a colour-blind-friendly look.

The palette belongs to the game globals. There is probably already a way to switch it there, given a colour-safe golden screen test that turns it on and back off, so what is missing is the settings path to reach it. I'll add an Accessibility group to TSettings with colour_safe defaulting to false. I'll add one entry to the key table, "accessibility.colour_safe", whose reader is ReadBool. That gives the file-and-line warnings, the keep-the-default behaviour and the commented line in a new file without writing any new code. I'll add a new ApplyAccessibilitySettings next to ApplyAudioAndInputSettings that calls UseColourSafePalette. Both the game's main and the sim runner will call it right after the audio and input apply, before the game starts.

I could fold the palette call into ApplyAudioAndInputSettings, but that name and its comment describe things the engine applies by itself. A palette switch is a game-side concern, and it pulls in game/globals.h. A separately named function keeps the meaning clear and leaves room for more accessibility options later. I also need a "--colour-safe" flag that sets the same field. It should be a plain switch like "--mute", override the file, and appear in the help text. The command-line parser lives elsewhere, so that code still needs writing and checking against how "--mute" is handled.

There are edge cases. A value like 1 instead of true must be refused by ReadBool and warn as "s.toml:2: accessibility.colour_safe: ", with the default kept. The flag only turns the mode on, so "--colour-safe" with a file that already says true is harmless. Since the sim also applies it, golden or sim runs with a config that sets it will render differently. That is intended. The apply must happen before StartUp, so the first frame already uses the right palette.

In the tests, the every-key test gains an "[accessibility]" section with "colour_safe = true" and expects the field true with no warnings. The bad-value table gains the case of 1 and its expected prefix, and the loop that checks defaults also compares colour_safe. The new-file test compares colour_safe in the reread file against the default. The flags-override test passes "--colour-safe" and expects the field set. The help test adds "--colour-safe" to the flags it looks for.

The golden screen test for a colour-safe round is the visual check. It should show the other palette and the numbers on each base and score box, and it must reset the palette to false afterwards so other golden tests are unaffected. Whether the numbers are drawn already or still need adding to the round drawing code is something I still need to look at.